The ksraygrad extension keeps its own private reference-holder header. That duplicates the shared owning-reference helpers other native modules in kesa_ui use. Its sibling-type binding also hand-rolls the size check and vtable lookup. The module should rely on the shared helpers instead, with identical behaviour. That leaves one place to fix reference-handling bugs, and one consistent vocabulary for borrowed versus stolen references across the native code.

Right now this file, like the gradient, pickle and module-init sources, includes the module-local refs.hpp. It uses an unqualified replace_field to swap g.shared_shader and g.shared_blank_texture. In forget_resources it builds its None placeholders with Ref::take(Py_None). In these call sites "take" means adding a new reference to a borrowed pointer, as opposed to Ref::steal. The shared kesa_ui/native/ref.hpp names that operation Ref::new_ref and puts replace_field in the ks namespace. So the swap is mechanical: change the include, qualify ks::replace_field, and rename take to new_ref. Ownership semantics must not change. Build_shader and build_blank_texture still move a freshly stolen Ref into the field, and forget_resources still stores a new reference to None.

Every file that included refs.hpp has to move at the same time, or the two Ref types will clash. The gradient, pickle and init sources are the other places I know of. The init file's bind_type also moves onto ks::import_type and ks::type_vtable. Whether refs.hpp can then be deleted needs a search for any remaining includers. A test should pin down that shader and blank texture are reset to None after a context generation change and rebuilt afterwards, with no refcount leak. Gradient __init__, pickling and clear should behave exactly as before. Binding a sibling with a too-small size or a missing vtable should still raise.